The GPS alarm flickers. Any single invalid fix raises "s without a valid fix" at once, so a receiver whose fixes come and go every second or two switches the warning on and off all the time, even though positions keep arriving. It should warn only after more than 3 s without a valid fix, and alarm at 10 s as it does now. Once a warning is raised, it should stay until valid fixes have held, unbroken, for 2 s, and show how long the gap was. HDOP and satellite-count warnings should apply only while the latest fix is valid.

Right now `GpsAlarm::Evaluate` measures the age since `status_.lastValidFixNs`, or since `startNs_` before the first fix. An age of at least `kLostFixNs` is an alarm. After that, a latest fix that is invalid, or a missing valid fix, gives an immediate warning, "s without a valid fix". An age over `kStaleFixNs` gives "s since the last fix". `Fix` only stores the status. So the warning follows each epoch's validity, and the alarm keeps no memory of a gap once a newer valid fix arrives. That memory is what's needed to hold the warning until fixes settle.

Evaluate is const and only sees the present, so the state has to live in `Fix`. I'll pull the 3 s and 10 s thresholds into one static helper that both paths share.

In `Fix`, I'll detect a genuinely new valid fix by a change in `receivedUtcNs`, since `Fix` is called repeatedly with the same status. When one arrives, I'll compute the gap since the previous valid fix, or since start. If that gap would have raised something, I'll keep it as a warning and restart the held run at this fix. An alarm is downgraded to a warning here, because a fix has come back. I'll also start the run if none is open, and drop the kept warning once the run reaches `kFixHeldNs`. Any invalid status breaks the run.

`Evaluate` then checks in this order:
- the live gap,
- then the kept warning,
- then returns normal if the latest fix is not valid,
- and only after that the HDOP and satellite checks.

The header comment, the new constant and the members must change with this.

An existing test case expects an immediate warning for an invalid fix. Under the new rules it becomes normal. A new test should step through simulated time, with fixes each second and an evaluation every 100 ms, and record the changes in state and cause. It should cover:
- alternating and mostly-bad fixes, which raise nothing,
- a run of bad epochs followed by good ones,
- a bad epoch that breaks the held run,
- a silent GPS escalating to an alarm and then easing down,
- no fix at the start.